Meters, fuses, SAW devices, lamps, miscellaneous parts and filters still get no failure rate. Every record of these kinds is answered as "not computed yet". Users want real GJB/Z 108A results for these six categories so their parts lists are fully computed.

Right now `calc_meter`, `calc_fuse`, `calc_saw`, `calc_lamp`, `calc_misc` and `calc_filter` are one-line stubs that forward the record and cursor to `not_computed_yet`. The resistor, variable resistor, capacitor and optoelectronic stubs do the same. I am giving the six categories real calculators, and those probably belong in their own source files, the way other finished categories are probably laid out. If the stubs stayed in this namespace next to the real definitions, the linker would see duplicate symbols. So the six stubs have to go, not be edited in place, and this file is left holding only the categories that are still pending. The remaining four stay untouched.

I still need to check that the dispatch that calls these functions keeps the same `int(std::uint8_t*, char**) noexcept` signature, so that callers need no change. Each new category should get tests showing that `calculate` no longer reports it as not computed. They should also pin the base rate written to the slots for every table point, as the new connector test does for each of the six points on the fibre curve.